Plugins have no host service for working with cubic Bézier segments in real coordinates. Each one has to evaluate points and tangents, split segments, measure arc length and find where a given length falls on its own. The host should provide these as a suite that plugins can acquire.

Today the C header ends its suite declarations with the expand suite, and nothing there covers real-valued Bézier math beyond what the real-math suite already gives. I am adding a function-pointer table for Bézier work. It needs Set from four points, Evaluate and Tangent at t, a De Casteljau Divide where the first half covers [0, t] and the second [t, 1], Length with a flatness bound, and ParameterAtLength clamped to [0, 1]. The flatness comment has to say plainly that the argument is only an upper bound on the error, because the host measures more closely. Plugins should not count on a coarse flatness producing a coarse answer.

The table alone does nothing. The host has to register it next to realMath with a suite name and version constant, which probably live in another header. There also has to be a suites::realBezier() accessor, plus an sRealBezier pointer and a CC_ROW entry in the plugin's acquisition list. Tests should pin down the split endpoints at t, the clamping at both ends of ParameterAtLength, and that Length is monotone as flatness tightens.